When a damaged stretch's suspect bytes run into the next generation, the salvage report closes that stretch as soon as the next generation is decoded. That is wrong when the next generation checked out only weakly. In that case nothing after the damage vouches for the generations that follow, yet the report counts them as sound. The report should instead name the suspect range as running to the end of the restored bytes, or up to where a later damaged stretch begins. Users depend on this report to know which restored bytes they can trust.

Today `report_stretch` either prints a stretch at once or, when `into_next` is set, parks it in `open_stretch` with `stretch_open` set. `close_stretch` later prints it ending at the restored offset it is given, after the next generation is decoded and once more with `restored_total` at the end of `salvage_code_file`. This assumes the generation after the damage confirms everything decoded from there on. When that generation checked out weakly (the state `report_stretch` probably sees as `checked_out_weakly`), the assumption fails. Closing the stretch there marks the following generations clean even though nothing confirmed them.

My fix is to remember, when a stretch is opened, whether the next generation checked out weakly. I'll add a static flag for this and set it from `checked_out_weakly` in the `into_next` branch. `close_stretch` then ignores mid-file calls for such a stretch and acts only when told it is the final call. I'll give it a defaulted `last` parameter so the existing mid-file callers keep their meaning without being edited, and pass `true` from the call in `salvage_code_file` that uses `restored_total`. I could instead make those callers check the flag themselves, but that would spread the rule across several places. Keeping it inside `close_stretch` keeps it in one place.

The edge case is a second fault while a to-end stretch is still open. Because `close_stretch` no longer ends it mid-file, `report_stretch` can now run while `stretch_open` is true. Without handling, the new stretch would overwrite `open_stretch` and the old one would never be printed. So at the top of `report_stretch`, before building the new stretch, I print any open stretch ending at `restored_now()`. That names what was restored since the fault, and the new stretch takes over from there. `named_until` should keep the two from naming the same byte, but that still needs checking in `print_stretch`. The new flag also has to be reset together with `stretch_open` at the start of `salvage_code_file`, so a previous file's state cannot carry over.

Tests should cover three cases. First, damage followed by a strongly checked generation: the report closes where it does today. Second, damage followed by a weakly checked generation and no further faults: the stretch runs to `restored_total`. Third, a weak case followed later by a second fault: the first stretch ends where the second begins, both are reported, the damaged stretch count is two, and the suspect byte total counts nothing twice.